When the project's Saved folder cannot take writes, the conversation is held in memory until the file can be written again. Nothing bounds that memory: a long run against a full or unwritable disk keeps every entry, however large, for as long as the editor runs. I want memory to keep only the newest part of an unwritable conversation, never less than its last entry. The user should also be told which entries were lost, counted by kind, once when the first loss happens and again at the run's end if more followed, so the loss is not silent.

Today AppendEntry serializes each entry, adds it to the conversation's UnwrittenLines, and tries to write all the waiting lines at once. When the write fails, the lines stay, and only a successful write clears them. No size is tracked, so a run that keeps failing grows without limit. On the agent side, ReportConversationNotSaved shows a single card per run (bConversationNotSavedShown) saying the conversation is kept while the editor runs. Once memory starts dropping entries, that promise is only partly true.

I will keep a running character count next to UnwrittenLines and, after each failed write, drop lines from the front while the total is over SorvanixSessionStorage::MaxWaitingBytes. I will never drop the last line, so an entry that alone passes the cap is still kept until a newer one pushes it out. Dropping the oldest fits how the memory is used: the next message carries the conversation, and its recent part matters most. Refusing new entries would freeze a stale history. I measure by size and not by entry count because entries vary a lot in size, and the cap is meant to bound memory. A successful write resets the count, the warned flag and the dropped tally.

To name what was lost, I read the "type" field of each dropped line and fall back to "entry" when it has none. The counts go into an optional map that AppendEntry fills, and that WriteSessionMeta probably fills too, since the run passes DroppedInRun to both. A helper formats the map as a total followed by a count per type. How the storage side logs a drop still needs writing. The intent is one log line per stretch of failures, like bWarned.

In the agent run I keep the existing first card, and I also remember its reason so later cards can repeat it. ReportDroppedEntries sends a card at the first loss, saying its oldest entries are lost and more will go as new ones come. It stays quiet through later losses, since one card per drop would flood the panel. WriteSessionMeta is the run's last entry, so it calls ReportDroppedEntries at the run's end, and a final card goes out only if the total grew past what was already named. The path formatting and card sending move into small helpers that both card kinds share.

Edge cases: a single entry over the cap must survive until the next append. The comparison has to be strictly greater than the cap in bytes, which I get from the character count times sizeof(TCHAR). A run with no losses must send no extra card.

The test uses entries each a bit over a quarter of the cap, with a digit prefix. Three fit and the fourth forces one drop, so the drops per append should read 0,0,0,1,1,1 and memory should keep 4, 5 and 6. Then a run whose message alone passes the cap should yield exactly three cards. The first carries the disk's reason. The second names one dropped session_start and says more are dropped. The last carries the reason, says this run's oldest entries were lost, and counts the user_message among them.